Starting the editor again should hand its files to the running instance only when that instance belongs to the same user and the same desktop session (X display or Wayland socket). Today the channel and its lock sit in the shared temporary folder, so another user's process could answer first, and starts from different sessions of one user are merged. Each session should get its own instance.

Today TSingleInstance builds its name in serverNameFor from the program path, with letter case ignored, and the user name. The result is "tarnel-" plus 32 hex digits of a SHA-256. The lock file sits next to it in QDir::tempPath(). Any process that can write there can take that name before we do. A later start would then send its parameters to whoever listens and wait for their acknowledgement. The session is not part of the key either, so a start on a second display lands in a window on the first.

I'll add the session as a third input to serverNameFor, so its signature changes and every caller and test of it needs updating. The socket and the lock move into a per-user folder the platform layer provides; that call needs to be given how much room the name takes. A socket path has at most 107 bytes on Linux, so I cut the hash to 16 hex digits and reserve 24 characters for the name. If no such folder exists, serverName() stays empty and isFirst() decides to run alone instead of guessing. Both sides of a connection also check that the peer runs as this user. setPeerCheck lets tests replace that check. Tests should cover distinct names per session, the empty-folder fallback, and a rejected peer on either end.